The web display reports how long the show's code worked on each frame, measured from when it regained the page's thread after the previous frame. The first frame has no previous yield, so its reported time includes all the start-up work done after the video mode is set. That produces one misleading outlier in the frame-time figures. The first frame should not be reported at all.

Right now SetVideoMode stamps display.resumedNs with MonotonicNowNs() and uses the same value as the pacer's origin. PresentFrame then reports shownNs minus resumedNs through ReportWebFrame on every call, the first one included. Nothing yields between mode set and the first present, so that first sample spans the whole start-up and not one frame's work. The comment on resumedNs already says the field means "after the last frame's yield", and before the first frame no such yield exists. Skipping by frame count would need an extra counter. Moving the stamp elsewhere does not help either, because the start-up cost is real time. So I use 0 as a sentinel meaning "no yield yet": SetVideoMode sets resumedNs to 0 and hands a fresh MonotonicNowNs() straight to StartPacer. PresentFrame reports only when resumedNs is non-zero.

A monotonic clock could in principle read exactly 0, but that is not a practical concern here. The pacer keeps its origin, so the wait computation from NextFrameDueNs is unchanged. I still need to check that the code which sets resumedNs after the yield keeps doing so, or every report would be suppressed. A test should confirm that the first present after a mode set reports nothing and that later presents report the time since resume. Setting the mode again should also suppress the next report.